When a figure is posed with bent knees, elbows or finger joints, the skin meshes come apart at the joints. The thigh and upper arm stop short and end in a wide flat rim, so a bent knee or elbow shows a gap or a hard step. The finger segments meet end to end with nearly full-width ends, so a curled finger shows cracks between phalanges and a blunt tip. The male waist also looks too wide. Bent joints should read as continuous, fingers should curl without gaps and end in round tips, and the male torso should narrow a little at the waist.

Right now every limb piece is a loft of elliptical sections along a frame. Thigh starts 3.0 below the knee joint and its first section is already 0.56 of the half-width. UpperArm starts 2.5 below the elbow at 0.72 of the half-width. So both end in an almost full-width rim just past the joint. Phalanx lofts three sections, 0.95r at the base down to 0.80 or 0.88r at the end, over exactly the joint-to-end length, and passes end-rounding values of 0.4r, or 0.75r for a tip. In the straight rest pose the neighbouring pieces cover those rims. Once the joint bends, the wide end swings out of the next segment and the seam shows.

The fix I want is overlap plus taper, done in the section tables. Moving the bottom of the thigh to 4.5 below the knee, and of the upper arm to 3.5 below the elbow, lets the proximal piece reach further into the lower leg and forearm. A narrow first section (0.40 of width and depth for the thigh, 0.50 and 0.46 for the arm) followed quickly by one near the old width (at 0.035 and 0.04 of the length) makes that extra length a short cone that tucks inside the next segment instead of sticking out of it. A cone keeps the usual limb profile and only changes the last few percent of length. The other choice is to build dedicated joint caps or blend meshes for each posture, which is far more work. Sections at 0.10 and above stay as they are, so the thigh and arm shape above the joint does not change.

Phalanges get the same idea at both ends. The base narrows to 0.80r and widens to 0.95r by 0.12. The far end holds its width to 0.85, then drops through 0.95 to 0.45r at 1.0. That gives a rounded knuckle and a real fingertip instead of a flat rim. Non-tip phalanges get an extra 0.3r of length so they reach into the next one, while distal ones keep their true length so the fingertips don't grow. The shared value end (0.80 for a tip, 0.90 otherwise) keeps the tip slightly slimmer. With six sections instead of three, I'll pass 9 instead of 7 as the next Loft argument. I think that sets the ring count along the length, and I need to check that, along with what the 0.5r and 0.15r rounding arguments do at each end now that the sections do most of the taper.

The waist change is separate and small. The male value drops from 0.80 to 0.78. The female 0.72 is unchanged. Because the 0.2 section is written as waist plus 0.03, it follows along.

For edge cases, the thumb uses the same Phalanx path, so its tapers apply too. Finger and thumb thicknesses are also going up in the skeleton builder, so r is larger and the 0.3r overlap scales with it. I need to check that an extended middle phalanx doesn't poke through the side of a thin fingertip when straight. A 4.5 drop on a short thigh must also stay within the lower-leg mesh. The new posed preview option in the datagen tool is how I'll inspect bent knees, elbows and curled hands for each sex.

For tests, I want these pinned down. Thigh and upper-arm meshes should reach the new bottom offsets below their joints, and their lowest ring should be narrower than the ring just above it. A non-tip phalanx mesh should run past its segment end by about 0.3r, and a tip should not. Vertex counts per phalanx should follow the new section and ring counts, and the female chest should come out unchanged.